The test showing that a frequency-mode contact opens the value popup in a running ladder, and that a press over an open element sheet focuses that sheet, carries more setup than its claim needs. It puts focus on the view by hand and asserts that no block lies under the press point, and a mid-body comment explains the operand record. The wanted test reads as the behaviour it pins down: the mode is noted in the header comment, the steps are shorter, and only the popup and the focus result are checked.

Today the test makes a ladder, adds a BT_MAKE contact on NUM_INPUT, and records SIM_INPUT_FREQUENCY in m_mapOperandSim. A comment in the body says the sheet keeps the mode in that record. The test then starts simulation, clicks the contact and gets the sheet. Next it clips the sheet's screen rect to the view's client rect with IntersectRect and picks a point 10 pixels in from the bottom-right corner. Before pressing there it asserts that Doc().BlockAtPoint returns nullptr and calls View()->SetFocus(). Last, it expects focus to rest on the sheet or one of its children.

The note about where the mode lives fits the header comment better, so I fold it in as "as its sheet keeps it" and drop the inline comment. The clip reads more plainly as rcSheet &= rcClient, which I take to be the same intersection. The BlockAtPoint assert is a precondition about layout, not about the focus behaviour. The explicit SetFocus is a setup step that the behaviour does not need, so I take both out and let the press itself decide the result.

One thing I still have to check before dropping SetFocus: whether the sheet already holds focus once the click opens it. If it does, the final expectation passes without the press doing anything, and the test no longer proves that a press over the sheet hands it focus. I also have to confirm that the chosen point stays off the contact without the assert. With the contact at (100, 60) and the point near the sheet's far corner, that is probably true, but I want to verify it.